Each test fixture creates and removes its own scratch directory. The kit tests make one under /tmp with mkdtemp and delete it with a bare nftw walk. The UI sandbox has a similar copy of that walk that also chmods entries. Because the copies differ, cleanup can leave leftovers behind, for example directories a test made unwritable. Scratch directory handling should be shared, and cleanup should happen automatically and reliably.

In this kit test support file, ScratchTest::SetUp currently calls mkdtemp on "/tmp/kit_test.XXXXXX" and stores the result in m_root. TearDown calls remove_tree, which walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls ::remove on each entry. Nothing resets permissions first, so a directory a test made unreadable or unwritable probably survives. The UI sandbox carries its own removeTree that does chmod. I am going to use one shared ScratchDirectory type with a shared remove_tree. Its constructor runs mkdtemp and resolves the result with realpath, and its destructor removes the tree, restoring owner rwx on each directory before reading it.

In the header, m_root becomes a ScratchDirectory member initialised with the prefix "kit_test.", and path() uses its operator/. That lets SetUp drop the mkdtemp call and TearDown drop the remove call, along with the local remove_tree and the ftw.h include. The TMPDIR save and restore stays as it is. One ordering point needs care: the member is built before SetUp runs, so mkdir(path("tmp")) still works. The dialog test now calls the shared remove_tree. A test should check that a tree containing a mode-000 subdirectory is removed completely.